The event-field functions (velocity, gate and stroke time) still use capitalised names, while the code they call and the code around them now use lower-case-first names such as findInRange and pushUndo. Two entry points are also named after the window event that triggers them, FieldExit and FieldUpDownClick, rather than after what they do, which makes callers harder to read. I want this file's functions to follow the lower-case-first convention and those two to be named for their effect: committing a field and stepping it. Behaviour must not change at all.

This file drives the three numeric fields for the selected events. updateEventFields fills them with the text common to the span, or empty text, and sets the gate and stroke limits. The apply functions write a field's value into every event of the selection under the song's mutex. FieldExit checks a field that lost focus, records an undo step and applies it. FieldUpDownClick moves the up-down position by a delta, with the sum clamped to the int32 range, then records and applies. NextField cycles the focus from velocity to gate to stroke and back to velocity.

The problem is naming, not logic. The song, undo and view code this file calls is moving to lower-case-first names: the song's range lookup becomes findInRange, the undo push becomes pushUndo, and elsewhere viewOf, tickToX and scrollView appear. This file now mixes both styles. FieldExit and FieldUpDownClick also describe the trigger rather than the action. The header comment already says the window runs the exit handling after Enter moves the focus, so commitField reads better there. An up-down click only adds a delta of plus or minus one, so stepField fits too.

I will do a plain rename with no shims. I could keep the old names as thin wrappers that forward to the new ones, but that leaves two names for each operation and invites new callers to use either. The functions are plain declarations in one namespace, so renaming them and every caller together is simpler. The file-local helpers get the same treatment: appliedNumber, forSpan, gateLimit, commonText, validateOnExit and apply. So do the member setPosition and the public selectedSpan, updateEventFields, applyVelocity, applyGate, applyStroke and nextField. Limit, Selection and the NumField and EventFields accessors Number, Position and Field keep their current spelling in this step.

No body changes apart from the names it calls, so the edge cases stay as they are. A too-small or missing gate number still becomes the minimum through setPosition, while other fields get the minimum as text. The gate limit is still recomputed from the list as it stands in applyGate, because a paste does not refresh the fields. A stroke at or above a new, smaller gate is still pulled down to it. The stroke field's maximum still becomes the new gate. The step still widens to int64 before clamping, so a large delta cannot overflow. I need to get the calls into other modules right: findInRange on Song and pushUndo must match the names those modules now declare, or this file will not build.

The header has to change in step: the setPosition member, the eight public declarations, and the comments that mention ApplyGate and FieldExit. The window code that handles focus loss, up-down clicks and Enter needs its calls renamed too. The mouse handling that refreshes the fields calls UpdateEventFields and needs the same rename. Tests that call these entry points probably need the same renames, and that is still to check.

Because nothing should change in behaviour, the existing tests are the main check, run against the new names. A test should still pin down these points. commitField records an undo step even when the value is unchanged, and turns an invalid gate text into the minimum. stepField respects the field's limits. applyGate lowers the stroke time to the new gate and sets it as the stroke maximum. nextField wraps from stroke back to velocity.